When a serial port is a pseudo-terminal, bytes written with nothing already queued can still sit for about a millisecond before they reach the other end, because the writing thread goes on to redraw the window first. Writes should leave promptly, so that timing-sensitive exchanges and pacing stay accurate.

Today QtSerialPort::writeBytes hands the bytes to the port, records the handover in m_pacer, and calls m_port.flush() when nothing was queued before. flush() does not block, so the driver has the data, but delivery still needs the system's side to run. For a pseudo-terminal that is a kernel worker. This thread goes straight back to the GUI and redraws, and the worker can wait behind it for roughly a millisecond. I could make the flush blocking, for example by waiting for bytesWritten, but that stalls the UI thread and changes what the pacer measures. Instead, right after the flush, in the same queued == 0 branch, I call QThread::yieldCurrentThread() to offer the processor to that worker.

When bytes are already queued, nothing changes. The flush and the yield happen only for a write made with nothing queued. The yield is only a hint: on a real serial device, or when nothing else is runnable, it costs almost nothing. I need the QThread include. The isOpen check still runs afterwards. A test should check that a write to a pty with an empty queue is readable at the far end promptly while the GUI thread is busy. Timing tests are flaky, so it probably belongs among the manual or latency checks.